When a ZIP export fails partway, an archive that already existed at the chosen path should survive. Today some failures, for example a missing or folder source, leave nothing at the target after the user has agreed to overwrite it, so the old archive is lost. Every failure should report its error and leave the older archive untouched.

The zip_create tests I am replacing record the current behaviour. An empty list, and a missing source checked first with flag 2, keep the older archive. A missing source, a folder as source and a duplicate entry, all -8, leave no file at the path. So the target is probably opened or truncated before every entry is written. In the export session this means a user who answers Yes to "Overwrite the existing file?" loses the old archive when creation then fails in one of these ways. I want every error to keep the older file and leave no new one. Writing to a separate file and moving it over the target only on success seems better than checking more up front, because some failures, such as duplicate entries, only show up while writing. The zip_create tests need cases for -7 (duplicate directory) and -6 (a name that is not UTF-8).

At the session level I use a listed file whose name is windows-1250 bytes. It passes listing and the size check but makes creation fail with -6. The test pins the failed result and the two messages: the overwrite question, then the target path with "An error -6 occured when creating the ZIP archive.". Most importantly, it checks that the target still reads "previous archive".